Each Auto-fill slip kind's element name, slip type, box labels and option tick are spread over separate hand-written lists in the slip factory, the slip constructors and the options record, and these can drift apart. The wanted outcome is that all of them come from one row per kind. A slip with nothing of its own, such as RC210, then needs no code of its own.

Today the slip factory matches element names against its own array of twenty kinds. Each slip subclass fixes its type and box labels in its constructor through TaxSlip(int slipType) and addBoxLabels. DataAFR::tickFor maps type numbers to option fields with a switch. I am moving all of this into per-kind rows (AgencySlipKind). So TaxSlip needs a protected constructor that takes a row. It delegates to the int constructor for the type, then adds one BoxLabel for each of the row's boxes. I call addBoxLabels once per box rather than building a temporary array, because the row's boxes are a container and the existing API takes a pointer and a count. The header only forward-declares the struct, and the source file includes agencyslipkinds.h.

The other pieces follow from this. The factory looks kinds up from a table that can be passed in. tickFor finds the field named by the row. TaxSlipRC210 becomes a DeclaredTaxSlip with no overrides. The remaining subclasses probably still need a look so their constructors take their row. A test should check that a slip built from a row has the row's type and exactly the row's labels under its keys. It should also check that a kind with no boxes still gets its type.